When a device replaces a contact, the server should change only the vCard properties that device says it holds and keep everything else. That has to work for real cards: grouped or lower-case property names, folded lines, quoted-printable soft breaks, base64 blocks, bare line feeds, and exactly one BEGIN/VERSION/END frame. A device's DevInf is also untrusted input. Huge property names, malformed names or thousands of entries must not bloat what the server stores for that device. Both behaviours need tests.

The server already reads a device's CTCap property names from its DevInf through DeviceCardProperties. It uses that list when a replace arrives, so that properties the device never held survive on the server. The existing capability tests only use tidy input. They don't pin down how a name like item1.TEL or tel;home is matched, how a multi-line value is kept together, or what happens when a DevInf is hostile. I want the merge and the capability parsing to be separately callable and tested directly, not only through a full sync session.

For the merge, MergeDeviceCard takes the stored card, the sent card and the held names. A held property comes from the sent card only. Every stored occurrence of it goes, including grouped and lower-case spellings, because item1.TEL and tel;home both name TEL. If the device leaves a held property out, that means it deleted it, so NOTE disappears while ORG, which the device doesn't hold, stays. A property the device sends but doesn't declare is taken only when the stored card has none of that name. So TITLE is added, but ORG:Old is not overwritten by ORG:New. The expected order is the frame, then the sent lines, then the surviving stored lines, then END.

The awkward part is deciding what a "line" is. A continuation starting with a space belongs to the property above it. A quoted-printable value ending in "=" swallows the next physical line, so "TEL:1 later" must not be read as a TEL property. A base64 value runs on until its blank line. Treating each physical line on its own would be simpler, but it would split PHOTO and NOTE and wrongly drop or duplicate TEL, so I group whole logical properties first. Stored cards may carry bare line feeds. Output is normalised to CR LF, which keeps the result consistent whatever the source wrote.

The frame lines BEGIN, END and VERSION must appear exactly once even when a device lists them as held or nests a second BEGIN:VCARD. VERSION comes from the stored card when it has one and otherwise from the sent card. The last case has a stored card without VERSION and a sent card with VERSION:2.1 plus a nested card, and it should yield a single clean card carrying FN:B.

For DevInf bounds, DeviceCardProperties should drop names that are absurdly long or contain characters like ":" that can't be property names. It should upper-case names, remove duplicates, and stop at a fixed cap, maxDeviceCardProperties. The test builds a 100000-character name, "EMAIL:x", "tel", "TEL" and 5000 X-P names. It expects TEL first and X-P(max−2) last, which means the cap counts TEL plus the leading X-P entries. The same DevInf is then sent through a real Put and Alert, which should both get 200, followed by an empty sync. The stored JSON under syncml must stay under 10000 bytes and hold exactly one device whose properties array has the capped size. That needs QDir and the JSON headers in the test file.

Other files still need the real work: a public merge function, the cap constant exposed from the properties header, and the device store using the capped list. The server's existing replace path should probably call the new merge so that the earlier capability tests keep passing unchanged.